Thin lines drawn through LineTo and Polyline come out differently from what Windows GDI produces. Qt's antialiased or rasterised line drawing picks different pixels: it includes each segment's last pixel, places steps differently, and restarts or misaligns dash patterns between segments. Legacy code that relies on exact GDI pixel output then looks wrong, for example with doubled corner pixels, off-by-one endpoints and dotted borders that don't line up. For one-pixel (cosmetic) pens, these two calls should produce the same pixels GDI would, including the dash pattern continuing across the whole polyline. Wide geometric pens can keep their current rendering.

Right now LineTo and Polyline just set the pen from ToQPen(dc->state.pen.get()) and call drawLine or drawPolyline. Qt decides which pixels a one-pixel line covers. GDI steps from the first point toward the next and leaves out each segment's end pixel, so where polyline segments meet, the corner pixel is drawn only once. A line drawn with LineTo also never touches its destination. GDI keeps a single dash phase running along the entire polyline. Qt starts dashes according to its own geometry, and with an XOR-like raster op or dotted styles the differences become visible.

I want to rasterise cosmetic pens myself. I'll add an IsCosmetic check that is true unless the pen is PS_GEOMETRIC with width over 1. That matches GDI, where only geometric wide pens get real geometry. For those pens I'll step each segment with integer Bresenham, starting at point i and stopping before point i+1. That gives the end-pixel exclusion and avoids doubling shared vertices. One step counter runs over all segments, and I index it modulo the summed pattern length into the dash list. Even entries are "on" and odd ones are gaps. The pattern comes from userDashes if the pen has them, otherwise from DashesFor on the style. An empty pattern, meaning solid, means every pixel is on. I collect the chosen pixels and draw them with drawPoints using a width-1 square-cap pen in the pen's colour. The point-drawing path seems the simplest way to get exact single pixels while still going through the painter's clipping and transform. I'll need p.p() to reach the QPainter reference for the helper. A hand-rolled approach is better than tuning QPen dash offsets, because Qt's dash offsets are in pen-width units along a geometric path. They can't reproduce GDI's per-pixel step counting or the end-pixel rule.

On edge cases: a zero-length segment produces no pixels, which matches GDI. A null pen, or a PS_NULL style, now returns early in both functions, so we don't rely on whatever ToQPen does for those. The pattern lengths are cast to int. That is fine for GDI-style integer dash lengths, but any fractional entries from DashesFor would be truncated. I should check that DashesFor returns integral values. The non-cosmetic path stays on ToQPen with drawLine and drawPolyline, as before. Polyline still returns true when the painter isn't ok.

Other primitives such as Rectangle, Ellipse and PolyPolyline probably still draw cosmetic outlines through Qt. They should get a look later if pixel parity matters for them too. The DcPainter must expose its QPainter for this to compile.

Tests should pin down a few things. A horizontal LineTo from (0,0) to (5,0) sets pixels 0 through 4 but not 5. A diagonal line follows the Bresenham stepping. An L-shaped polyline draws its corner pixel exactly once. A PS_DOT polyline keeps its phase across the vertex instead of restarting. A user-styled pen follows userDashes. A PS_NULL pen leaves the bitmap untouched, and a wide geometric pen still renders through the old path.